The decimal separator the host connection uses to convert version strings comes from the process's default QLocale. Elsewhere, amounts, dates and numbers are read under the user's regional settings, which may set numbers apart from money and dates. The separator should follow the numbers setting, so conversions agree with how the rest of the program reads numbers.

GetDecimalSeparator formats one half with a default-constructed QLocale, trims it, and takes the character after the leading zero. ConvertDecimalSeparator and SaveFormatForVersion rely on it. SaveFormatForVersion is moving to parse the version with the numbers part of CurrentRegionalSettings. If the separator still came from the default QLocale, it could disagree with the locale doing the parsing whenever the user's number settings differ from the process default. The version would then fail to parse and throw HostError.

So I take the separator from CurrentRegionalSettings().numbers and keep the same trim-and-mid trick. The numbers field is the right choice, not money or dates, because a version string is a plain number. The QLocale include gives way to the RegionalSettings header. A test should set number settings whose separator differs from the process default, say a comma. It should then check that GetDecimalSeparator returns a comma and that SaveFormatForVersion still parses a version like "16.0" after conversion.